The coordinate read-out in the main toolbar is 73 pixels wide and uses the default font. Long readings such as " (-888,-888)" do not fit, so the line edit scrolls them and part of the coordinate is hidden. The practice window has the same read-out and the same problem. Every reading a plane can show should appear whole, from its first character to its last, without changing the box's size or position.

Right now the main toolbar builds edtCood by hand as a read-only QLineEdit at 426, 8, 73, 24. TfrmRenshu builds its own edtCood the same way, at 16, 528, 100, 24. Neither one sets a font size, so a wide reading overflows the space inside the frame and QLineEdit scrolls it to keep the cursor in view. Making the boxes wider would break the fixed layout. Instead I want one helper that builds the read-out and then shrinks its font. It measures the widest case, " (-ddd,-ddd)" for each digit d, and steps the pixel size down until that text fits. The space available is the width minus the style's PM_DefaultFrameWidth on both sides, minus 2 pixels of margin on each side, minus 1 pixel for the cursor. The loop stops above 6 pixels. Both windows then call this helper in place of their own setup code.

The toolbar test should check the full geometry of edtCood. For several readings, including " (-15,-15)", " (-888,-888)" and " (999,-999)", it should check that the cursor moves by exactly the text's horizontalAdvance from position 0 to the end, and that it starts at x 4 or less. That proves nothing has been scrolled away.